The ranking window's state carries leftover per-run scratch fields: the current keyword, the row being loaded, and the last rank reply. The keyword load and the analysis write them, but they duplicate what the list rows already hold. They should go, so the program state only keeps what outlives a run.

Right now FillKeywordRows stores each appended row index in ctx.state.analysis.loadingRow. It also copies keyword.word into currentKeyword and then reads that back to fill the keyword cell. AnalyseKeyword sets currentKeyword too, and it stashes the lookup's reply in lastRankReply. I expect none of these is read for anything beyond that round trip, but I still need to check the rest of the project before deleting them. The data already sits in the rank list rows, and RowHoldsKeyword checks against those rows. So I will write keyword.word into the cell directly and drop all three members from AnalysisState, leaving importFile as its only field.

One test leans on loadingRow. The parametrised close-main-window load test counts items "taken" as loadingRow + 1. The keyword load keeps its items only in the rows of a window that closes with MainWindow, so there is no state count left to check. I will make taken return an optional and give none for Keywords. The test then asserts 2 only when a value is present, while still checking one quit, no going runs and no messages.